Model records currently track their on-disk bytes and their files that have more than one name. They do not say which large files make up their content. When the same weights sit in several places, for example as an Ollama blob and inside a Hugging Face repository, nothing lets the tool recognise them as one piece of data. Each record should carry the large files that form its content, so that matching copies can be found across stores.

Today `walk_model_files` builds a record per model file and fills in `disk_bytes` and `shared_files`. `folder_usage` walks a folder, sums `bytes` and `disk_bytes`, keeps the latest `newest`, and uses `met_inodes` to collect `shared_files`. `with_usage_figures` copies those figures into the entry. No step keeps a per-file identity for content. I will have every measured file reported through `note_content_unit`, declared in core/content_units.hpp, which probably decides by size whether a file counts. Single-file records are noted directly on the record. `folder_usage` has no record to write to, so it notes into a scratch `ModelEntry` and moves its `units` into a new `FolderUsage::units`. `with_usage_figures` then passes them on to the entry.

Collecting units costs extra work on every file, and not every caller of `folder_usage` needs them. So I add a `with_units` parameter that defaults to false, and only Hugging Face `repository_usage` asks for units. The Ollama scan also needs changes. A blob shared with other models, or one in an unreadable store, still has to be noted when it is large enough, even though it is skipped for byte counting. Tests should pin three things. Units appear only when they are asked for. A hard-linked file seen under two names probably should not yield two units, and that still needs a look. Units reach the entry through `with_usage_figures`.